Clicking Undo Replace in the project search panel while a search or replace is still running does nothing at all, with no feedback. The user should be told that a search or replace is under way and that they must let it finish or cancel it first.

Right now `UndoReplaceInProject` returns early when `FRunThread` is set. That guard is correct, because undoing files while a worker is still rewriting them would race with it. The problem is that the return is silent, so the button looks broken. Every other early exit in the function, such as the empty `FUndoFiles` case, already explains itself through `Platform().ShowMessage`. I'll do the same here and keep the early return. I won't disable the undo button during runs instead, since the function can probably be reached by more than the button, and the message covers every path.

The existing test that starts a replace on the worker and cancels it between files is the natural place to pin this down. While the run is in progress, I'll click `btnUndoReplace` and check that `LastMessage()` equals "A search or a replace is under way: let it end, or cancel it." Then the test can go on to cancel and wait for the finish as it does now.